Users want to put an instrument's sample data in a folder of their choice, such as another drive, and not only in the system's data root. The installer needs to record that choice in its journal. It also needs to make a link from the default data location to the chosen folder, so the plugin still finds the data. Today the journal check rejects any journal that names such a folder or makes such a link, because it treats them as forged. Interrupted installs could then never be rolled back or finished. Journals written in the current format must still be accepted.

The journal check walks the records and rejects anything it does not expect. Today the begin record must carry exactly `InstallJournal::formatVersion`, which was 2. Folders may only be made under the instrument's data folder (`Root::data` / company / instrument) or in the company's VST3 folder. The only records an `undone` record may undo are folder, temporary and move. No record kind makes a link, and there is no notion of a data root other than the system's. A journal from an install into a chosen folder would therefore fail the check. That journal carries the chosen root on its begin record, a link from the default data folder, and possibly folders made under the default root.

I am bumping the format to 3 and keeping 2 readable, so the version test becomes a range check against the oldest format version. The chosen root is stored as `dataRoot` on the begin record. It is only legal when the version is at least 3 and `juce::File::isAbsolutePath` holds. A version 2 journal naming one, or a relative path, is rejected with "it names a data folder that is not an absolute path". I considered accepting any link whose target lies somewhere in the chosen root. That is looser than needed. The transaction only ever makes one link, so I pin it exactly. It must sit at the default company folder under `Root::defaultData`, be named after the instrument, and point to `dataRoot`/company/instrument. A link is also only valid when a `dataRoot` was named at all. Anything else fails with "it makes a link other than the one from the default data folder to the chosen one".

Making the link may require creating the company folder under the default root. So `folderProblem` has to accept `defaultCompanyFolder()` as a place, but only when a data root was chosen. Without a chosen root that folder stays out of bounds as before. Link records also have to be undoable, because a rollback removes the link.

Other files need matching work. The enum gains `defaultData`, the roots resolve it, `begin` opens that root and writes `dataRoot`, and the transaction gains a link-making step plus its undo. Tests should pin down five forged cases: a link with no chosen root, a link to some unrelated absolute path, a link for another instrument name even when it points into the chosen root, a chosen root inside a version 2 journal, and a relative chosen root. Each must be rejected on the right line with the message prefix above, and nothing in the journal may be carried out. Valid version 2 journals should probably keep passing as well.